A YAML event record costs too much memory. A file at the size bound produces tens of thousands of events, several times over during a rewrite, and touching that memory is most of a rewrite's cost. Each event carries the event type at full enum width, plus two separate index fields: one for a collection start's end and one for an alias's target. No event needs both. The record should be smaller, with its size held fixed so it cannot quietly grow back. Walking and resolving nodes, including aliases, must behave exactly as before.

`YamlEvent` stores `type` as a full `yaml_event_type_t`, then three `YamlText`s, `style`, four one-bit flags, and three `uint32_t`s: `line`, `end` and `target`. The two index fields never both mean something. `end` matters only for a collection start, and is otherwise the event's own index. `target` matters only for an alias. So I merge them into a single `link` field: a collection start's end event, an alias's node, or any other event's own index.

I also narrow `type` to an 8-bit bitfield and place it beside `style` and the flags after the 32-bit fields, so the small members pack together. A `static_assert` that the size is 36 locks this in.

Merging the fields changes one invariant that `after()` relies on. It used to return `end + 1` for every event, and that worked for an alias because its `end` was its own index. Now an alias's `link` points at its target, so `after()` must return `i + 1` for `YAML_ALIAS_EVENT` and `link + 1` for everything else. `resolved()` reads `link` for aliases and returns `i` otherwise, so its behaviour is unchanged.

Every reader of `.end` or `.target` elsewhere moves to `link`. That covers the planner's mapping loop, the path walk, `yaml_children`, `value_at`, and the alias case in `duplicate_key_line`. The code that fills these fields during linking still needs a look. It must write the end index for collection starts, the anchor for aliases, and the own index for all other events. Any code that reads a scalar's or alias's old `end`, expecting the own index, also needs checking.

Tests should step `after()` across an alias inside a sequence and a mapping, including an alias that names a collection, to confirm it skips exactly one event. They should also check alias resolution to the latest anchor of a name, and nested collection bounds.